List rows that a list places only when asked (items made from lines, when all rows stand alike) answer where they stand only when read through the item's own class. Reading the same item through a plain visual-object pointer returns the place it was last given: its position, its local matrix, and the matrices and areas of anything inside it. Any other object in the scene that reads a row this way, such as an animation, layout or hit test, sees a stale place. Every read of a row's place, or of its parts' places, should give the true one.

Today the list item covers its owed place with overrides. GetAbsoluteMatrix, GetUpdateRect, GetParentedRect and ObjectByPoint each call TakeOwedPlace and then defer to the inherited method. GetPosition is a non-virtual method that hides the base one, and the published Position property is declared again so that it reads through the item. Anything holding a TvgVisualObject* still calls the base GetPosition and the plain GetLocalMatrix accessor, and gets the old place. The parts of an item are worse off. Their cached absolute matrix and update area follow the item's place, but nothing in them asks the item to settle first. Overrides on the item cannot fix this, because the reads happen on other objects.

I want the base visual object to do it. Its place getters, GetLocalMatrix, GetAbsoluteMatrix, GetParentedRect and GetUpdateRect, will call an inline AskPlace first. For ordinary objects that is only a test of underPlaceOnDemand_, so the common path stays cheap. When the flag is set, TakeOwedPlaces walks up through the ancestors while they carry the flag. For each one that is placed on demand itself, it calls a new virtual TakeOwedPlace, which does nothing in the base. The item's existing TakeOwedPlace becomes the override. Doing the ancestors is what marks a part's cached matrix and area stale, so the part recomputes from the right place. Making GetPosition virtual instead would only fix reads through the item and would still miss its parts. That is why I use a subtree flag rather than more overrides, and why the item's overrides and its republished Position go away.

Writes need the same care. SetPosition and SetBounds have to take the owed place before they apply the new value. Otherwise a later owed placement would overwrite a place the caller gave on purpose. The list sets the flag in MakeLineItem and clears it in ContentRemoveObject when the item stops being its line item. InheritPlaceOnDemand pushes the flag down the subtree and stops early below any object whose flag does not change. It also has to run when a child is added to or removed from a flagged parent. I still need to check that the add and remove paths call it with the new parent's value, or false when there is none. There is a risk of re-entry: a layout pass reading rows while it places them could take an owed place it is about to overwrite. So GetContentBounds must clear rowsOnDemand_ before LayoutVertical or LayoutHorizontal runs, not after. In FollowLines, inside an update, I settle the rows first so they stay where the last change put them rather than where their new indices would put them.

ObjectByPoint on the item no longer needs its own override. The base one probably reaches the children's matrices, which now ask for the place themselves. I should confirm that it goes through those getters and not the raw fields.

A test should read each row's place the way any object in the scene does: through a TvgVisualObject* and GetPosition, with the size from GetWidth and GetHeight. It should do this for the string list box and both combos, and check that the view matches what the items report after lines are added, removed and moved. It should also cover a part inside a row whose absolute matrix is read before the row's, and a position set on a row after it was made, which must stick.